On Linux the companion window still speaks macOS. It says "this Mac", "Kelvane for Mac", the code repository and the macOS VPN setup, which is wrong and confusing for Linux users. On Linux it should say "this computer" and give Linux's Tailscale steps. The GUI tests should be able to render and check that Linux scene.

The scene fixture used by the GUI tests builds the real controller over a temporary home, with fake Tailscale and launchctl. Its SceneSetup only chooses what launchctl prints and whether the window opens after the first refresh. It has no way to ask for the Linux wording. The platform now carries a PlatformWords member that defaults to the macOS texts, and linuxWords() supplies the Linux ones. So the fixture needs an onLinux switch that defaults to false, so existing scenes keep speaking macOS. I would rather have one flag than let tests hand-build word structs, because that would duplicate the Linux sentences the platform tests already pin down. The update coordinator header also moves from updates/ to app/, so the include has to follow it here and in content_view.

The window probably redraws once per turn of the event loop, not once per signal. A test that changes controller or coordinator state and then reads labels right away may see stale text. I am adding a const settle() that runs the loop so the window draws what was announced. Tests should check that an onLinux scene shows "This computer is ready for your gallery." and the "sudo tailscale up" sentences, contains no "Mac" text, and that the default scene is unchanged.